When the UI theme switches at runtime, the small no-normal button keeps the colours and style it had when it was built. It should restyle itself on a theme switch, the way other themed widgets are meant to, so it doesn't look wrong in the new theme.

CSmallNoNormalButton calls applyStyle() once in its constructor. That reads colours and other values from CUiResource::instance() and never runs again, so a theme change leaves the button painted with the old theme. CUiResource emits sigThemeChanged(QString), and sibling widgets such as the simple text label, the search line edit and the calendar line edit are being hooked to it. This button needs the same hook.

The button has no per-instance key to remember, unlike the text label, which has to store m_textColorKey. applyStyle() already rebuilds everything from the resource and the button's primary flag, so a new slotThemeChanged() that just calls applyStyle() is enough. I connect it in the constructor with the same old-style SIGNAL/SLOT connect the file already uses, and ignore the theme-name argument. Because the slot isn't shown yet, it still has to be declared as a private slot in the header. A test should switch the theme and check that the button's style or palette now reflects the new theme's colours, for both the primary and the non-primary variant.